The SQLite wrapper classes, the database handle and the prepared-statement wrapper, are defined in the global namespace. Other project code probably lives in a project namespace, so these wrappers can clash with other names and sit apart from their neighbours. They should live in the project's namespace.

Today this source file defines CSqliteDb, whose constructor opens the database with sqlite3_open_v2, using either the path or, when a URI is given, the URI with SQLITE_OPEN_URI added. It also defines the CSqliteStmt members, ending with Text, which returns an empty string_view when the data is null or the size is not positive. All of this sits at global scope. That leaves generic names like CSqliteDb open to collisions, and it is inconsistent with code that probably already uses the blastsearch namespace.

I will open namespace blastsearch right after the includes and close it at the end of the file, so every definition moves inside it and no behaviour changes. The matching header has to declare the classes inside the same namespace. I also need to check whether DBException is already in blastsearch. Callers outside the namespace will need qualified names or a using-declaration. A build of everything that uses these classes is the main check. An existing open-and-query test should still pass once it refers to the qualified names.